Every window keeps its controls in several tables that must agree by hand. One lists the controls, a second binds names to the window's members, and a third gives each field its label and spoken name. A slip in one is caught late or not at all. Field handlers also run on text the program writes itself, so chains of updates nest inside one another and can loop. I want one table per window in which each control states its member and its label, with every mismatch reported by name. I also want field handlers to hear only the user's own edits.

Today a window builds its controls from a table of ControlRow entries and gets back a ControlsByName, looked up with get<T>("Combo2"). It then binds its members in a separate pass: BindControls takes a list of BindingRow pairs (name, member pointer) and checks them against the control and menu tables. A misspelt name, a wrong member type, a control left without a member or a name bound twice each come back as a fault, and BindControlsOrDie ends the program. The labels live in yet another table of FieldLabelRow entries. So one control's facts are spread over three places keyed by a string, and each place can drift from the others.

The field side has its own weakness. OnChange hangs on textChanged, and SetText raises it synchronously but only for new text. The flat wire window's updates depend on exactly that: a handler writes a field, that write runs the next handler inside it, and an unchanged text stops the chain. The tests pin this nesting down, and a SetSetTextObserver reports depth and newness so the order can be followed. That is fragile. A handler that writes into its own field re-enters itself, and whether anything happens depends on whether the text happened to change.

My plan is to make ControlRow and MenuRow templates over the window's member struct, so each row carries its member pointer next to its name. A control row also carries an optional label, given either as the name of a Label row or as nullptr plus an explicit spoken name. CreateControls then fills the members directly and returns the faults. The binding table and the label table disappear. I could keep a binding pass and only fold the labels in, but that keeps the name-string join that causes the drift. With member pointers in the rows, a misspelt binding cannot happen at all. The faults that remain are the ones the new checks target: a member of the wrong type, a row with no member, one member given to two rows, a label name that is missing or not a Label, a menu parent that is not an earlier item, and a name written twice. Each message names the row. A field with a label takes the label's caption as its accessible name, and LabelOf gives the label back.

For fields I'll replace OnChange with OnEdit, which passes the new text and fires only on the user's edits, so SetText raises nothing. The windows then have to drive their updates explicitly instead of relying on nesting. The flat wire and copper bar windows need their tables rewritten into the new row form. The flat wire test's WriteLog also probably has to stop relying on the observer and record result-field changes, telling user edits apart by textEdited.

The tests should pin the following. SetText of "12" and "" raises no edit. Typing "34" raises "3" then "34", and the handler's write of "35" does not re-enter it. Select-all and Delete raise "". A later SetText raises nothing. For the tables, I'll build one good set held in vectors and spoil it per case with a small function. The good case must check that the members are live, that Text1's label is Label1 with accessible name "长度", and that Text2 has no label but is named "宽度". It must also check that the drop-down menu shares its action's name and that menu items get their object names.

The death test should run one case per fault, a control with no member and a misspelt label, and expect the "FormX: its controls are bound wrongly" message followed by the fault. On Windows it checks only for the death. The combo box and status bar fixtures move to a small struct of QPointer members, with the status bar table shared by a helper.